On SIGTERM the gateway stops its workers one at a time. While it waits for one worker, the other workers' scripts keep running and can start new blocking database calls. Shutdown therefore takes about one database time-out per open session. It should take roughly one time-out, however many sessions are open.

Today `CLauchAntispam::Stop` does all of its work in one call and then waits in `StopComm(-1)`. It writes the pump's wake fd, sets the parked-wait flag under `m_parked_mutex`, notifies `m_parked_wake`, and calls `m_script_stop.Stop()`. `CBrevantCore::StopLancher` probably reaches `Stop` through `DeleteWorker`, once per worker, so the second worker's script is only told to stop after the first thread has ended. Until then its loop of connects goes on. I will move the non-waiting part, the parked flag, the notify and the script stop, into a public `RequestStop`. `StopLancher` will call it on every non-null worker before deleting any of them. `Stop` keeps its old effect by calling `RequestStop` and then waiting.

The wake-fd write stays in `Stop`. That wake stays readable until the thread ends, so it should only be given right before the run flag is cleared. Because the run flag is not cleared early, `EndedByStop` must also treat `m_script_stop.Stopped()` as a stop even while `IhaveToRun()` still holds. Otherwise a worker whose script was stopped would carry on its session.

The test should use two sessions whose scripts each loop over connects to a silent database. It starts them staggered so the second worker's call ends while the stop waits on the first. It then checks that SIGTERM finishes within about one connect time-out rather than one per session.